Several benchmarks measure how long the main thread's loop goes unanswered during work. Each one wires up its own millisecond timer and bookkeeping by hand. The commit benchmark does it differently and reports only wall time, with no processor-time or queued-time counters. I want one shared way to watch the loop, so every benchmark measures the same thing and reports the same counters.

Today the summary and backup benchmarks each declare lastTurn, lastCpu and lastQueued, build a turned lambda over Unanswered::turned, start a precise QTimer at 1 ms, and call turned once more after the work. The backup benchmark also stops the timer first. The commit benchmark keeps its own QElapsedTimer gap in nanoseconds and a plain double maximum. Because the logic is copied, it drifts. The summary version never stops its timer before the last turn, and the commit version misses cpu and queued time entirely. I'll put a small RAII class next to Unanswered in the shared header. Its constructor snapshots the clocks and starts the timer. Its destructor stops the timer and records a final turn, so the span between the last tick and the end of the work is never lost.

I prefer a scoped object to a helper function that takes the work as a callable. Scope fits the commit case, where the watch has to live inside the BusyIndicator::Scope. The class needs a stable this for the connected lambda, so copying should be deleted. Member order matters: the snapshot members must be initialised before the timer starts, which the constructor body guarantees. The header now has to include QObject and QTimer, and the benchmarks can drop their own QTimer includes. Commit should switch to Unanswered with keepLonger and report unanswered_cpu_ms and unanswered_queued_ms, and its header comment needs updating to describe them. A check should confirm that a loop blocked inside a Watch's lifetime shows up as at least that long in wall time.